Submitting to one engine reads that engine's definition file twice: once to see whether it is an IndexNow engine and again to build the form request. The work is wasted, and a file edited between the two reads can give the run an inconsistent view. Each engine's definition should be read once per submission, with a missing or unreadable file still reported as it is today.

Today `submitEngine` first calls `readIndexNowEngine(BaseDir(), name)`. That function reads and parses the definition but turns a missing or unreadable file into "not IndexNow". For form engines, `buildEngineRequest` then finds, reads and parses the same file again. It throws `DefinitionMissing`, which `submitEngine` catches to show the message and return `RunEnd::Early`. It throws `FileError` for EACCES or EPERM. So two reads happen for every form engine, and the two decisions can rest on different bytes.

I will split the work in the request module. One step reads the bytes and keeps the present missing-versus-permission error logic. A `buildEngineRequest` overload takes an already parsed `EngineDefinition`. The existing four-argument form stays as a thin wrapper for any other callers. On the IndexNow side I will split out a function that checks the PROTOCOL of a parsed definition, and `readIndexNowEngine` will delegate to it. `submitEngine` then reads once, catches `DefinitionMissing` as before, and passes the same definition to both steps. A missing file now fails before the IndexNow check rather than after it. That changes nothing visible, since it was never an IndexNow engine anyway. Tests should pin down four things: an IndexNow definition is still routed to IndexNow; a form engine builds the same request as before; a missing file shows "Data file for … missing." and ends early; and a permission failure still surfaces as `FileError`.